Generating children for games with a stock is slower than it should be. To list every card the stock can bring to the top of the waste, the move generator copies the whole state and replays stock clicks one at a time. After each click it compares the stock and waste contents with the original to notice when the cycle comes round again. Children is on the hot path of the solver, so this per-node copying and comparing costs a lot. The wanted outcome is the same moves, with the same click counts and scores, in the same order, produced far more cheaply.

Today `Children` makes a copy `t` of the state. For each click count up to 255 it calls `Click(t)`. It stops when `Click` fails or when the redeal count and the stock-plus-waste contents match `s` again, and it hands the copy to `AddWasteMoves`, which reads the top of the waste. That cycle check also relies on stock and waste lying next to each other in memory, since `std::equal` runs from `Begin(Stock())` to the end of the waste. Yet the only thing that varies between clicks is which card is on top of the waste. Columns, cells and foundations stay as they are in `s`.

So I'll build the deal order once: the waste from bottom to top, then the stock from top to bottom. That is probably the sequence clicks deal in, redeal after redeal, assuming a redeal turns the waste back over in order (I'll check this against `Click`). The waste is then just the first `dealt` cards. A click advances `dealt` by `rules_.cardsOnClick`, capped at the total. When everything is dealt, a click redeals to zero, unless the total is zero or `redeals` is zero; in that case `Click` would fail, so I stop. A redeal count of 255 means unlimited and is never decremented. The cycle ends when `dealt` is back to the original waste size with the original redeal count. `AddWasteMoves` now takes the card explicitly and uses `s` for everything else, and its declaration has to change to match.

The edge cases are an empty waste with cards in the stock, an empty stock and waste, no redeals left, unlimited redeals, and a `cardsOnClick` that doesn't divide the stock evenly. After a redeal `dealt` is zero, so that click adds no moves, the same as an empty waste before. A test should compare the children from this code with a reference that replays `Click` on copies. It should check the moves, click counts, scores and order across those rule variants.